Strings are capped at 64 KiB: their length and size are 16-bit, so longer data is either refused or silently truncated when its length is stored. Substitution and transliteration results need to keep correct lengths for large strings, as part of letting strings grow to about 2 GiB. Scripts that read or build large text currently fail or corrupt data.

In do_subst and do_trans, once the bytes are rearranged in place, the new length is computed from pointer differences and then cast to uint16_t before it goes into the string's len field. When the string record widens its len and size to size_t, that cast becomes the problem. A result of 70,000 bytes would wrap to a small number, so the length would no longer match the bytes and the NUL written at the end. The fix is to cast to size_t in the three places that store len. I don't need any new clamping there, because in-place edits never make the text longer than the buffer it already sits in.

The same narrowing appears elsewhere, probably anywhere len, size or rs_len is stored: the constant-prefix setup, trim_buffer, the record-separator guard, and vec_fetch and vec_store, the first of which also keeps its bit-position product in 16 bits. Other places that still compare or loop with 16-bit types need a look too. For tests, a string above 65535 bytes should keep its exact length through str_set_bytes and str_append_bytes, and a request over 2 GiB should still be refused. A substitution or transliteration on input longer than 64 KiB should report the right length.